A quiz folder's .zip dates every entry 1980-01-01 00:00, and it does not mark its entries as Unix files, so unzipped files can get odd permissions. The .zip should carry the time it was made, or `SOURCE_DATE_EPOCH` when set for repeatable builds. Its files should unpack readable by all. A SCORM package should still depend on the quiz alone.

Today the writer puts a fixed date constant, kDosDate for 1980-01-01, and a time of 0 into every entry. The central directory records "made by" 20 with no host system and external attributes of 0. Because no Unix host is named, unzip has no mode to apply. I want the writer to take a time in its constructor, defaulting to the 1980 epoch, so the SCORM path and any other caller keep today's 1980 date. The DOS time and date then get computed once, not per entry. Finish resets the writer with a fresh object, so it must pass the stored time along or a second archive would fall back to 1980.

A .zip has no time zone, so the value is local time counted as if it were UTC. DOS fields cover 1980 to 2107 at two-second steps, so I clamp to 2107-12-31 23:59:58. Naming Unix as the maker (high byte 3) makes unzip honour mode 0100644 in the attributes' high half. Tests should pin down the epoch, a leap day, odd seconds rounding down, and both clamp ends. They should also check that a second Finish keeps the date.